When a consistency check fails during mutation or crossover, the library both throws a consistency_error and prints the message to standard output. Breeding from an already-broken parent also prints a warning. A library core should not write to stdout behind the caller's back. The error itself should carry the message. Any text an evolution run wants to show should reach a caller-supplied output hook rather than the terminal.

Right now fail_check prints its message followed by a newline and then throws consistency_error with the same text. The mutate test pins this down by collecting every caught message into a string and comparing it with captured stdout. Breeding from a broken parent behaves the same way: stdout gets "One of networks already broken." and then the crossover failure. The cause is a print inside the check helpers. The exception already carries the whole message, so the print only duplicates it and pollutes the output of anyone embedding the library. I'll make fail_check only throw.

I won't move the print behind a verbosity flag. The evolution driver is the right place to decide what to show, and it can write through an output hook. For the broken-parent warning, breed probably needs something like a has_broken_member query, so the driver can write the warning itself. The driver also needs to write the failing check's message through the hook as its last line before it rethrows. Progress lines and the small-batch warning should go through the same hook, so nothing from the core reaches stdout.

The tests should pin two things. Captured stdout must be empty for fail_check, for ten thousand mutate calls on an invalid network, and for breed. The thrown message stays the same. The mutate test no longer needs the printed accumulator, and its failure-count bounds stay as they are.